Splitting a file into pieces cannot bring those pieces to a loudness target. Users want to normalise each piece on its own, or with --album give every piece one shared gain. Measuring should stay one pass over the input, with a single progress and clean cancellation.

Today the file can measure one section through measure_section, which opens the input, runs a LoudnessMeter over one range and returns the result. A split that measures pieces one by one would reopen the input for every piece. It would show a separate progress each time. It also could not get the album's integrated loudness, because gating needs all the blocks together, not an average of per-piece figures. So I want measure_ranges. It opens the input once and sizes the meter to the sum of the range lengths, clamping any reversed range to zero. It reads each range through the meter with add, keeps each piece's own Loudness, and finally takes meter.total() as the whole programme.

If any add returns nothing (cancelled), the whole result is nothing, so the caller changes no files. integer_samples follows the input format, as it does in measure_section. The split side builds its ranges from the pieces. It has to index each result in the same order as the pieces. Tests should pin three things: per-piece values match measuring each range alone, the all value matches one measurement of the concatenated ranges, and cancellation yields nullopt.